The synthetic records store used by the tests and benchmarks builds its tables from a private copy of the schema and opens the SQLite file its own way. That copy can drift from the layout the program really writes, including its indexes and meta rows, so query timings and CLI tests may run against a store the program never produces. The synthetic store should come from the same schema definition and file setup as real stores, while still letting a test mark a store with a different schema version so the "newer than this program reads" path stays covered.

Today the SyntheticStore constructor deletes any old file and its -wal and -shm companions. It then adds a QSQLITE connection, opens it, and sets journal_mode to WAL and synchronous to OFF. After that it runs every statement from a local Schema array, which holds the meta, stations, sessions, runs, run_ends, row_results, prompts and eeprom_writes tables plus seven indexes. Last, it inserts the meta rows 'kind' = 'quillon-records' and 'schema_version' = the schemaVersion argument. If a CREATE fails, it only records d->error and carries on, so a later failure overwrites an earlier one and the store keeps being filled anyway.

The root problem is duplication. The program's own store creation has its own copy of these statements. Any new column, index or meta row added there leaves the benchmark store quietly out of date. A benchmark that checks `list`, `show` and `yield` against a 300 ms budget on 100,000 runs only means something if its indexes match production. So I want one place that knows the schema. records/Schema.h will hold the open routine (openStoreFile), ensureSchema, the SchemaVersion constant and the StoreKind string. SyntheticStore will call the first two and stop carrying DDL. I could simply copy the production statements across again, but that only resets the drift.

The open routine takes the path, the connection name, a flag (passed as true here, probably meaning "create"), the database handle and an error out-parameter. I expect it to take over the WAL pragma, since the helper no longer sets it. I still need to check that openStoreFile really sets WAL, because the benchmark store's read behaviour depends on it. synchronous = OFF stays in the helper, because only a throwaway store built for reading wants that. If either call fails, the constructor returns at once with the error set. That is stricter than the old carry-on behaviour, and isOpen() should then report false.

The schemaVersion argument is still needed so tests can build a "newer" store. ensureSchema presumably writes the current records::SchemaVersion into meta, so I update that row only when the requested version differs. That relies on ensureSchema having already inserted a 'schema_version' row. If it has not, the UPDATE silently does nothing, so I need to confirm ensureSchema writes both meta rows. The kind row now comes from ensureSchema too, so it has to equal StoreKind, which checkStore compares against.

Elsewhere, RecordsQuery::checkStore moves from ReadableSchemaVersion to SchemaVersion. That check now treats a missing kind or a version below 1 as "not a records file" and words the too-new case as "the file has records schema version N; this program reads up to version M". ReadableSchemaVersion is dropped from the RecordsQuery header, so every remaining user of it has to switch over. The CLI test expectations change with the new messages. A plain text file now surfaces SQLite's own "file is not a database" text, probably because the shared open routine reads the file eagerly.

The tests should pin down a few things. A SyntheticStore built with the default version passes checkStore. One built with version 2 makes `list` fail with exit 1 and the "has records schema version 2; this program reads up to version 1" message. A store that is not SQLite reports "file is not a database", and a SQLite file of another kind reports "not a records file". It is also worth checking that the synthetic store ends up with the same tables and indexes that ensureSchema creates on a fresh file. That is what keeps this duplication from coming back.